When the host aborts, its SIGABRT handler prints the last error traces by copying the trace store into vectors, formatting with fprintf and flushing stdout. None of that is allowed inside a signal handler. If the abort comes from inside the trace store itself, for example memory running out while a record is kept, the handler waits on the store's lock held by the same thread, and the process hangs instead of dying. An abort must always end the process. It should still show the last few error traces when it can, and otherwise say on stderr that they could not be read.

Today print_traces calls vtlog_records(), which takes the store's mutex and copies every record into a std::vector. It then collects pointers to the error records into a second vector, calls fflush(stdout), and writes with fprintf to stderr. After that it resets SIGABRT to default and returns. So the handler allocates, uses stdio and waits on the store lock. That lock can be held by the very thread the signal interrupted, halfway through keeping a record, and a std::mutex is not recursive, so the handler blocks forever. Even the store() accessor is a problem, because a function-local static may allocate or wait on its init guard.

So I want a vtlog entry point built for the signal path. It should use only write(2), allocate nothing and never wait. I'll publish the Store pointer in an atomic, g_made, when store() first builds it. The handler reads it with acquire. If it is null, no record was ever kept, so it writes the header and answers 0. Otherwise it calls try_lock on the mutex. If that fails it answers -1 and writes nothing, and the host then writes its own fixed busy line. I considered a recursive mutex or a lock-free ring of records, but those are bigger changes to the store for a path that only needs one best-effort snapshot. Answering busy is honest and cheap.

To choose the last count error records without building a vector, I walk the deque from the back, counting only VTLOG_ERROR records, and remember the oldest one reached. Then I walk forward from there and skip the non-errors. The level check is exact equality, so a record emitted as VTLOG_ERROR | VTLOG_ARG_CHECK has to come out with level VTLOG_ERROR for it to count. The test should confirm that. Writes loop on EINTR and short writes, and stop at the first real failure. A count of 0 writes just the header, and a count beyond the number of errors writes them all.

On the host side, the handler saves and restores errno and resets SIGABRT to default before doing anything, so a second abort ends the process at once. It finishes with raise(SIGABRT) instead of returning, because returning only ends the process when abort() itself sent the signal, not after raise or kill. The handler can no longer flush stdout, so main makes stdout line-buffered, and the header comment says so. A test-only vtlog_test_hold_store lets me take the lock as a stalled writer would.

The tests go through a pipe. With errors e1 to e5 mixed among notice and debug records, counts of 4, 1, 0 and 9 should give the exact texts and answers. After vtlog_clear only the header should come out. With the lock held by the calling thread, the call should answer -1 and write nothing, which proves it does not deadlock. After the release, the kept record should come out normally.